Model files (.nam captures and .vtr bundles) and preset files are read from disk by two separate bounded readers that do the same job: refuse FIFOs, devices and folders before opening, refuse empty or oversized files, and read the rest without running past a cap. They can drift apart, and each has its own list of outcomes. Model files should be read by the one shared whole-file reader, with the 32 MB model cap, and the error messages users see should stay as they are. A loader that is asked to stop must still give up partway through a large model file.

Today tryReadModelFile does everything itself. It asks std::filesystem for the status first, because opening a FIFO blocks and a device never ends. It returns missing for nothing at the path or a directory, notRegular for anything else that is not a regular file, and empty or tooLarge from file_size. Then it reads in one-megabyte chunks, calling nam::throw_if_cancelled before each one, and stops at one byte past the cap so that a file that grew after the size check cannot be read without bound. The shared reader in WholeFile.h already guards against FIFOs and folders for presets. That leaves two implementations of the same guard and two outcome enums.

I am dropping tryReadModelFile and ModelFileStatus entirely rather than keeping them as a thin wrapper around readWholeFile. A wrapper would only translate one enum into another, and every caller already turns outcomes into its own sentences. readModelFile will switch on WholeFileRead directly. ok returns the data. unreadable keeps "Unable to read the model file.". pathTooLong, notAFile, empty and tooLarge fall through to "File is missing, empty or exceeds the 32 MB limit.", so users see the same text as before. The <filesystem> include goes with the removed code. A missing path now comes back as notAFile rather than a separate missing value. Nothing user-facing depends on telling those two apart.

For this to work, the shared reader has to carry over what the model reader had. Its old badSize outcome has to split into empty and tooLarge, because readNamFile lets an empty file through to the parser so the parser can say what is wrong, but reports an oversized file as "NAM file is too large.". Any preset caller that matched badSize probably needs a look too. The reader must also check cancellation as it reads. Otherwise closing the plug-in, or making a newer choice, would wait for the whole of a file that can be up to 32 MiB.

readNamFile and loadNamFile currently take a std::filesystem::path and rebuild a juce::File from its absolute UTF-8 form. They should take the juce::File directly, which removes that conversion. modelNameOf then needs a stem from the file name. I will cut at the last dot only when the dot is past position 0, so a name like ".nam" keeps its whole name, much as std::filesystem's stem does. Tests that passed getFullPathName() into loadNamFile should pass the file instead.

The tests should pin down a few things. The existing model-file refusal test should expect notAFile for a FIFO and for a missing path, tooLarge for a large file, and empty for a 0-byte file, with out left empty after the last. The WholeFile refusal cases should expect empty and tooLarge in place of badSize. A new test should take a sparse 4 MiB file, read it inside a nam::CancellationScope whose stop flag is already set, and expect nam::Cancelled. Reading the same file again without a scope should give ok and exactly 4 MiB.